Print journal entries recorded on an earlier day and never delivered to the journal server sit unsent until someone acts on them. When the main window appears, those leftover entries should go to the server on their own, without freezing the window.

Right now FormShow prepares the printer: it loads the profiles from ChoosePrinterCommand's settings file, restores the printer name and calls showPrinter. Nothing in it touches entries waiting for the journal server, so an unsent backlog stays where it is until something else triggers delivery. The print object already owns a journal, and the journal window is now built with m_print->sender(). So I want the same sender to drain the backlog by calling m_print->sender().send() as the last step of showing the form. The comment will say the work runs off the window's thread. I still need to confirm that send() really runs asynchronously and does not block the UI.

I am not building a separate sender or a timer in the form. Sharing the one instance keeps the journal window and the startup flush working on the same queue. If both can send at once, that needs to be safe, and that is worth checking. The other case to cover is an empty backlog, or no server configured. Then send() should quietly do nothing. A test should show that entries left from a prior day get sent once the form is shown, and that the form appears without waiting for the network.